When a user drags the columns of the data grid to new widths, the widths are lost on the next run and when the program is restarted. The grid sizes every column to fit its contents again, so the user has to resize the columns over and over. The grid should remember each column width the user sets. That width should apply to later runs and survive a restart through the settings file. A column the user has never touched should keep fitting its contents. Existing settings files must still load.

The settings file lists a header, then every key, and leaves out an empty AtlasDir. With the defaults it ends at excel_column_width=5, on line 212, which gives 213 lines. Nothing in Settings stores the grid's column widths. So when the grid window is rebuilt, it has nothing to restore, and whatever width the user gives a column disappears. I want the settings file to carry one value per grid column.

I plan a fixed array of 14 ints in Settings, with the widths in twips to match the window rectangles. A value of 0 means "fit the contents", so the default file stays meaningful. In the entry table, each width becomes its own key, GridColumnWidth_00 through GridColumnWidth_13, written after excel_column_width. That follows the pattern the chkAspects_NN keys already use, and it keeps the file a flat key=value list. Packing all the widths into a single key would need its own parser. Because the keys are appended at the end, every earlier line keeps its position, and the existing index checks (lines 1, 2, 33, 195, 211, 212) stay valid. The line count grows by 14, to 227, or 228 when AtlasDir is set.

Validation needs a new kind of value. Top allows 0 up to the short maximum, which is the right range, but the name would be misleading here. Extent refuses 0, and 0 is the meaningful "auto" value. PlainNumber always accepts, so it would let negative widths through. I am adding a Width kind that accepts 0 to the largest 16-bit number. A rejected value, for example -15, leaves the default 0 in place. On the GUI side, a resize signal records width times kTwipsPerPixel, but only when the change comes from the user. A flag, sizing_, stops the program's own fitting pass from overwriting the stored widths. A static_assert ties the array length to GridColumns. The code that applies the stored widths when the grid loads still needs a look.

Tests should pin down several things. The new line count, and the first and last new lines, GridColumnWidth_00=0 and GridColumnWidth_13=0. A round trip where gridColumnWidths[4]=600 reads back unchanged and rewrites identical bytes. Acceptance of GridColumnWidth_13=2100. Rejection of a negative value, which must leave 0.